The frequency-file writer and the tests around it are not laid out the way the rest of the project is. Some short functions and loops keep their whole body on the line with the header. The closing namespace comments use two spaces before the slashes. A few long calls and string literals wrap in a style that differs from the others. Please bring these files into the project's single consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change at all.

The writer file works correctly, and only its layout is off. ModeName sits on one line even though it contains a conditional. LeftTrimmed and WriteFrequencyFile each have a loop whose statement shares the loop header's line. Both closing namespace comments use two spaces before the slashes, one for the anonymous namespace and one for rigvane. The test files share these habits in loops and trailing comments. They also break long calls differently, for example the WriteText call in the DBF database test and the multi-line literal passed to ReadString.

I want every file to follow one agreed style, applied mechanically rather than edited by hand here and there. That style puts a single-statement loop body on its own line, uses one space before trailing comments, and lets lines fill out to the column limit before wrapping. This is why the "nodesc.dbf" case in the DBF test joins back onto a single line. Hand-tuning only the lines I happen to notice would drift again. Changing the style rule to match the old layout would not work either, because the files disagree among themselves.

No token changes anywhere. The ModeName ternary, the `mode <= 9` bound, the skipping of blanks and tabs, and the reset of the Written flags all stay exactly as they are. I still need to check the other sources for the same patterns so the whole project ends up uniform. There is nothing new to test. The existing reader, writer and database tests should pass unchanged, and that is the proof that only whitespace moved.